Packing shapes onto pages is slower than it should be on large jobs, and the result looks ragged. Each shape is stored in four turns with a separate run list per row, so memory use and allocations grow with every row. The spot search also wastes time on rows that cannot hold a shape and on places that are only marginally free. When choosing among a shape's turns, the packer prefers the one that starts highest, which leaves an uneven lower edge. Packing should be faster and leave the packed part of each page with an even border.

Today `CellShape` keeps `runs` as a vector of vectors, one list per row, and every item carries four turns. That means a heap block per row per turn. I want one flat `runs` array plus a `rowStart` index, with a `row(j)` accessor that returns a span. `fromSpans` then appends each row's sorted, merged runs and records where each row starts, with a final sentinel entry. Every reader of `shape.runs[j]` has to switch to `row(j)`: `fill`, `fits`, `longestRuns`, and `halfTurn` in the other file, which builds the turned shape by walking the rows bottom-up and needs the same sentinel at the end.

While I am in `fromSpans`, I want to change how runs merge. At the moment runs merge only when they overlap or touch. I will also bridge gaps of up to two cells, using a named constant. Gaps that small are unlikely to take any other shape's run, and fewer runs make every `fits` check cheaper. `filled` counts the bridged cells, so the free accounting stays consistent with what `fill` zeroes.

For the search, `findSpot` already skips a row when the page's longest free run there is shorter than the shape's widest run. That test looks at one row only. A row band can pass it and still hold fewer free cells in total than the shape fills. I plan to keep a per-page prefix sum, `freeAbove`, with rows + 1 entries, starting at `columns * j`. Then the free cells in any band take two lookups. `fill` has to keep it current. It accumulates the cells taken row by row inside the shape and subtracts the running total from each later prefix entry. The full total comes off every entry below the shape. The prefix entry for the shape's first row is correctly left alone.

In `fits`, the skip on a miss is too timid. When the run lands on filled cells it jumps to the next free cell. When the free run is too short it jumps past the blocking filled cells. The free run it reaches may still be too short, though, and the next call fails again. I will loop instead: step over filled stretches (negative `run` values) and free stretches shorter than the needed length until one is long enough or the row ends. Then skip by the full distance. At the row end the skip reaches `columns - at`, which should push the column past any valid spot, as before.

The choice among turns changes too. Ranking by top row favours tall turns that hang low. I want the turn whose bottom edge (row + rows) is highest to win, with leftmost column as the tie-break. The first turn found always wins. Each later turn is searched with a limit of `bestBottom - shape.rows`, so it can only place where its bottom would not be lower. I still need to check whether `findSpot`'s limit is inclusive, since that decides whether equal bottoms are reached for the tie-break.

Tests should pin down several things. `fromSpans` should merge runs separated by zero, one and two cells, keep a three-cell gap as separate runs, and produce a correct `rowStart` including empty rows. `halfTurn` should round-trip on a flat shape. `freeAbove` after several fills should match a brute-force count. `fits` should return a skip that never passes over a valid spot. And a case where two turns differ in height should pick the one with the higher bottom.